The comments in the store's public interface say too little about how it behaves. Someone calling it cannot tell which record is current after opening or purging, how far skip may move, what a read gives back when it fails, which operations reach the disk and in what order, or what a purge that fails halfway leaves behind. The declarations should state these contracts plainly, so callers can rely on them and tests can check them, without having to read the implementation.

Right now the interface comments are brief. open says it opens an existing file, repairs its tail, validates it, and refuses a file this process already has open. recordCount says it returns storedRecords, or 0 on failure. goTo is clamped. readField treats a field number the file lacks as fatal. skip, writeField, addRecord, modifyRecord, deleteRecord and purgeDeleted have no comment at all. So the answers to the questions that matter most to a caller, namely durability, ordering, and the state after an error, live only in the implementation.

I will only document behaviour. I will not change any signature, and every sentence has to be checked against the implementation before it goes in. For open, I need to state that record 1 becomes current, that "same file" means the same device and inode whatever path was used, and that calling open on a store that is already open also fails. recordCount, goTo and skip wait up to 2 s for the count, and skip stops at one past either end. For readField, a failed read, a field whose type the log does not use (1, 2, 4, 5, 9, 11, 12), and a field that does not fit inside the record all give the kind's empty value. writeField writes exactly the field's width and is not synced. addRecord puts the record on disk before the count that includes it. modifyRecord keeps any field that is omitted. deleteRecord negates the id, and a record stays marked once marked.

The purge is the hardest part to describe. It works chunk by chunk, and if a chunk cannot be read, the slots already emptied are marked, so the next purge finishes the job without losing or duplicating a live record. Tests should cover that failure case, the "synced only if changed" rule, and that record 1 is current afterwards.